Dialogs and message boxes can land behind the main window, or over the wrong window. The "search finished" notice is shown with no owner, so nothing keeps it above the main window. The search dialog has no parent and can also end up behind. Errors raised from the search dialog are not attached to it. In the "save before opening?" question, Esc or the close box counts as "No", so the file is read and the unsaved text is lost. Esc should abandon the command instead. Tests must be able to check which window each message belongs to.

The test recorder `Enregistreur` overrides `message`, `question` and `messageSansProprietaire`. Each records a `MessageVu` holding the icon, title, text and whether the main window was enabled. It ignores the parent widget it receives. The production side is changing in two ways. `messageSansProprietaire` now takes the main window, so the box can be kept above it through `garderAuDessus`. `FindDialog1Find` now passes `FindDialog1` as the parent of its error. With the parent thrown away, no test could tell whether the error was really attached to the search dialog or still to nothing.

I add a `proprietaire` field to `MessageVu` and fill it from the `parent` argument in `message` and `question`. For `messageSansProprietaire` the override has to take the new leading `QWidget*` to keep overriding the virtual. I record `nullptr` as the owner there, not the `principale` argument. The box really has no owner; it is only kept above that window. Recording `principale` would blur that difference. Every existing aggregate initialisation of `MessageVu` in this file gets the fifth member. Any other place that builds one probably needs a look too.

Tests should check three things. The error about the disabled pane has `FindDialog1` as its owner. The end-of-search notice has none. In `Ouvrir1Click`, a `Cancel` answer from the recorder, which is what it returns when no response is queued, neither saves nor reads the file. The recorder can't exercise the hidden-Cancel logic in `Interactions::question` itself. That still needs a check against the real dialog.